The header comment describing what the PL/SQL runner accepts is out of date. It still says that CASE statements, EXECUTE IMMEDIATE, RETURNING ... INTO, and SAVEPOINT / ROLLBACK TO are unsupported and raise a syntax error. The runner now executes them, and the dialect suite expects them to behave as in Oracle. Anyone reading the comment would avoid features that work, or report them as bugs. The comment should list these statements as supported. Only the constructs that still fail should remain in the unsupported list.

The comment at the top of the runner is the only overview of which PL/SQL it handles. Its unsupported list still names CASE statements, EXECUTE IMMEDIATE, GOTO, FORALL / BULK COLLECT, RETURNING ... INTO, SAVEPOINT / ROLLBACK TO and TYPE declarations. The dialect cases now expect CASE statements, EXECUTE IMMEDIATE with INTO and USING, RETURNING ... INTO and savepoints inside a block to run as Oracle runs them. On the server engine, a block that uses EXECUTE IMMEDIATE, SAVEPOINT or ROLLBACK [TO], an early COMMIT or local units is sent to this runner. So the claim that these raise a syntax error is wrong and now matters more than before.

I am keeping the existing shape of the comment and folding the new statements into the statements line. CASE and EXECUTE IMMEDIATE [INTO] [USING] go after the DML list, and SAVEPOINT / ROLLBACK TO go next to COMMIT and ROLLBACK. I am attaching "[RETURNING ... INTO]" to the DML list. The unsupported sentence shrinks to GOTO, FORALL / BULK COLLECT and TYPE declarations. I am leaving the note about variables winning over same-named columns untouched. I am not adding a separate section, because readers scan the one grammar summary.

The placement of RETURNING after MERGE reads as if MERGE accepts it too, so that still needs a look in the parser. I should also check whether local procedures and functions with OUT parameters belong in the declarations part of the comment, since the suite now covers them. The existing dialect cases serve as the tests. They must pass on both engines without a server-specific exception. They also need to keep the error codes for a missing bind, an extra bind, no row and null dynamic text.